Writing the element cycle G81 directly in a program, with its parameters set in #0 to #9 just before it, should run the cycle on those parameters the same way as when it is reached through a caller. Today that direct form is probably not handled. Users expect to be able to hand-write it, so it needs to work and to be covered by a test.

I think G81 is probably only run today when another cycle or pattern invokes it and fills in its parameters. When G81 stands alone after plain #n assignments, those values may not be picked up as the cycle's inputs, or the block may not start the cycle at all. The call site that handles pattern cycles still needs a look, to see where the parameters are read. I want the direct G81 block to read #0 to #9 from the current variables and run the same cycle body, not a second copy of the logic. A second copy would drift from the called form.

The test should pin the feed levels at Z-30 and the final return move. It starts at X60 Z2 and targets X40 over Z0 to Z-30, with 2 mm passes and #9 non-zero to request the finishing pass. I expect the feed moves tagged C81 that end at Z-30 to give the exact sequence 28, 30, 26, 28 and so on down to 20, 22, then 20 and 30. I also expect the move before the trailing G0 X70 to return to X30 Z2. X appears to be reported as a radius.